A new user's first start opens on a chart with a single bar: the new archive has no instrument and no range yet. Indicators that need several bars, such as SAR or long averages, then fail and pop up error messages on the very first screen. The first start should instead behave like "随机训练": the configured code, or a random one if that code has no data, opened at a random start with the initial bars. The archive should keep that instrument and range so later logins resume them. With no data at all, the start stays empty, as it does today.

Today the constructor wires chart_.OnError straight to the message sink, and Startup loads the instrument table, runs xtcsh, then calls ApplyContract(settings_.code) and LoadCurrent before setting the bottom-row display. LoadCurrent trusts whatever range the archive holds. For a freshly made archive that range is 0..0 with no file behind it, so the chart gets one bar. Any saved pane formula that needs history, SAR(10) for example, fails, and each failure goes to the sink as an error the user sees before doing anything.

I don't want to make indicators tolerate short data; the real problem is the empty starting point. The session already knows how to open a random start with the initial bars for "随机训练". So when the archive is fresh, Startup should branch into that path, save the resulting range to the archive, and clear the fresh state so every later start takes the normal ApplyContract/LoadCurrent route. Probably the login marks the archive fresh when it creates it; I need to check that freshArchive_ is set there. I'll also expose startedFresh_ so a view or test can tell the two paths apart. It is reset to false in each Startup, after xtcsh and before the branch.

For the code to use, I trim settings_.code. If it is non-empty, I store the trimmed value back first, because DataFilePath presumably derives from the current code. I then clear it if that file isn't a regular file, and if nothing is left I fall back to PickRandomCode. If even that comes back empty, there is no data at all: I restore the configured code and run the old ApplyContract/LoadCurrent pair. That way the "没有数据文件" message appears as before, with no errors and no fresh start recorded. Otherwise I call LoadRandomStart, which applies the contract itself, and then SaveArchiveState with the account, lastrow, startrow and file name.

Separately, views want to hear about chart errors, and the only hook is chart().OnError, which a view could overwrite and break the sink. The session should own it: OnError calls a private chartError that shows the message and then calls the registered listeners. Listeners get an id to remove themselves. I iterate over a copy, since a listener may remove itself during the call. Alongside this I'm adding a status note (text, duration and a growing serial) and an onChanged hook for timer ticks. I'm also renaming Login to LoginWithoutService to make clear it is the local path for tools and tests; callers must be updated.

Tests should pin these down. With two 200-bar days and SAR in a saved pane, Startup gives no errors and starts fresh on RBL8 with 301 bars, where lastrow minus startrow is 300. A second session logging in as the same user gets the same archive, does not start fresh, and resumes the same range. With no data the chart stays at length 0, the "no data file" text appears, and no error is reported. Repeated logins should leave one archive.